Closing or reopening a flight can work from stale data when another workstation is busy with the same flight. While one desk closes a flight, another can still add or change a leg, squawk or passenger, and the close posts from the details as they were on screen. If the flight is renamed elsewhere before it is reopened, the reopen voids postings under the old number and misses the ones filed under the new one. Close and reopen should act on the flight and its details as stored. No detail should be written while the posting runs.

Today `holdAsStored` puts the flight record into edit through the local `editOrFail`, which makes two attempts and otherwise throws a `db::DbError` with `ErrorCode::General`. It then compares the stored `Closed` flag with what the caller expects and aborts silently if another desk has already closed or reopened the flight. That guards the flight row only. The legs and squawk tables that `CloseFlightLog` reads are still the copies loaded when the flight was shown, and nothing stops another connection from posting a leg, squawk or passenger for that flight while the close runs. In `ReopenFlightLog`, `voidPostings` is keyed on `number`, the number shown to the user. If the flight was renamed elsewhere, the postings now carry the stored name and the void misses them.

So the hold has to cover the flight's number as well as its row. Under that hold, the details have to be read again. I extend `holdAsStored` to take the detail tables the caller will read. After the edit and the closed check, it takes a hold on the flight's stored `Log_No` through a new `HoldFlight` on the flight's connection and then refreshes each detail. `HoldFlight` probably goes through the new `LockForTransactionWithRetry` in the lock-retry module; that needs a look when I write it. Close passes the legs and `tblFltSqk`, the details it reads. Reopen passes nothing, because it voids postings and reads no legs. It does read the `Log_No` from the record it now holds in edit, and it voids under that stored number instead of `number`. I keep `number` for the working caption.

A hold on the flight row alone would not stop detail writes, because details are separate records. Locking every detail record is also not enough, because it cannot prevent new inserts. Holding by flight number only helps if the writers respect it. The detail rules therefore have to check the stored flight when they post or delete: `guardClosed` gets a `beforePost` and `beforeDelete` check through `RequireOpenStoredFlight`, skipped while `ops.Closing` or `CodeUpdate` is set, with detail writes inside a transaction. That check reads the detail's `Log_No` field, which is why the three detail tables must spell it the same way. A `static_assert` pins that down.

`editOrFail` moves out into the shared `EditOrThrow` and now reports `ErrorCode::RecordLocked`, so a caller can tell contention apart from other failures. `postSquawks` uses it for the reported squawk too. The refresh runs after the closed check, so an already-closed flight still aborts without touching the details. If the hold cannot be taken, `HoldFlight` presumably throws, and the posting fails rather than running without it.

Tests should use a second workstation: a module on its own connection with the same rules installed. They should pin down three things. A leg written at that desk while a flight is being closed is either refused or included in the posting, never silently left out. A flight renamed elsewhere and then reopened here voids the postings filed under its stored number. A key change that meets a record held elsewhere moves every record that keeps the key, or none of them.